The metrics endpoint cannot say which version is running or when the process started. It has no record of how long deliveries take. It also reports every sign as down until a delivery has judged it. That makes alert rules fire after every start and leaves operators blind to slow deliveries. The metrics should carry those facts, time each delivery, and leave unjudged signs out.

Today `metrics(const RelayStatus &)` renders only what `RelayStatus` knows. That covers alert counters, per-path delivery outcome counts, and a `vantrel_sign_up` sample for every tile. Tiles still in the `Unknown` state print 0, so a freshly started relay looks like a fleet of dead signs. Version and start time belong to the process, not to the relay state. So I give the header a small struct holding a version string and a start `QDateTime`, passed alongside the status. It defaults to empty so existing callers keep compiling. The build-info and start-time gauges are written only when the version is non-empty and the start time is valid. The reserve grows to fit the extra lines. The header needs `<QString>` for the struct.

For durations, `RelayStatus` needs a monotonic start mark per path, set only if none is pending, and a fixed set of bucket bounds. The histogram is rendered per path with cumulative buckets, `+Inf`, sum and count. The callers that dispatch and finish deliveries must pass monotonic times, and whoever serves `/metrics` should probably fill in the process facts; both still need a look. A test should pin three things. Before any delivery there is no `vantrel_sign_up` sample and the automatic count is 0. After one slow partial delivery the count is 1, the sum falls within the measured dispatch-to-result time, and every bound has a bucket.